Test code that drives the VST3 processor assembles the same ProcessData boilerplate by hand in several places: stereo 32-bit bus buffers, realtime mode, one input and one output. The copies risk drifting apart and clutter tests. Tests should push 32-bit buffers through the processor with a single short call.

Right now the channel-follows-bus-arrangement test's lambda fills in two AudioBusBuffers and a ProcessData with processMode kRealtime, symbolicSampleSize kSample32, numSamples kFrames, one input and one output bus, then calls plugin.processor()->process. The OurPlugin helper elsewhere does exactly the same, except that it also sets inputParameterChanges. The duplication is the whole problem. I'll move it into one method on the plugin wrapper, processBuffers32, taking the input and output channel pointers, the channel counts, the frame count and an optional IParameterChanges pointer.

The lambda returns the process result, so the helper must return the tresult, not void, so the test can still check it. The parameter changes argument has to default to nullptr so that calls without it leave inputParameterChanges unset, matching what the lambda does today. Both call sites switch to the helper, and other hand-built ProcessData copies probably deserve a look too. Existing tests should keep passing unchanged, since the helper only has to fill in the same fields.